The main screen takes longer to start than it needs to. Every time it opens, it lays out a hidden text box for the clinic's contact block, although nothing ever shows it. It also builds the clinic panel just to read the clinic's name for the title label. The banner picture is drawn in a hard-coded "Arial" that many machines don't have, so the text falls back unpredictably. Startup should do only the work the visible screen needs, and the banner should use the same font fallback as the rest of the program.

Right now Frm1's constructor creates a QPlainTextEdit named Txtmosh, hides it at once, and BuildContactBlock fills it with setPlainText. The same text is already kept in m_contactBlockText, which is what the rest of the code relies on. So the widget only costs layout work at every start, and the header comment says that cost is about a millisecond. I'll drop the widget, its member, the forward declaration and the include, and keep only the string. I'll also update the comments so they no longer call the block hidden or say Txtmosh shows it.

In startUp, m_clinicPanel->loadRow() runs only so the title label picks up the name. The panels are moving toward lazy construction: LazyPanel builds its contents the first time it becomes visible. Calling loadRow at startup probably forces that build, or at least touches the name box before anyone needs it. Instead I'll set m_clinicName straight from m_settings.value(Fields::Name), which startUp has just loaded. The clinic panel's name box should show the same value when it is opened, and I need to check that its loadRow still fills it at that point.

The banner in bannerPicture uses QFont("Arial", 16). I'll switch it to mappedFont, as captionFont in ScreenKit now does. That way the real face is used when the machine has it, then the substitutes in order. For a test, the title should show the saved clinic name after startUp even though the clinic panel was never shown. BuildContactBlock should still give the CR LF text from the contact fields.